A few call sites in the scene-script writer (sun and terrain output) are wrapped differently from what the project's formatter settings produce. They should be reflowed to match those settings, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In WriteSun, the looks_like line splits its arguments across lines, with the Col(scene.SunColour, 1) call on one line and the finish string on the next. The formatter would put both on one continuation line because they fit within the column limit. In WriteTerrain, the scale line breaks before P(m), but P(m) still fits on the first line, and the formatter would move only the closing ">" down. The other files in this same cleanup show the same kind of reflow: some braced initialisers put one item per line, and some long calls break after "=" or after the opening parenthesis. So this is the formatter's output and not a hand-chosen style.

Only whitespace and line breaks change. The string literals, argument order and generated POV-Ray text stay exactly the same. Editing by hand instead of running the formatter would risk drifting from it again. Existing script-output tests, including the fuzz harness, should still produce byte-identical scripts. That sameness is the thing to check.